Every image we record at load time has its `.eh_frame` location read out of its `.eh_frame_hdr` on the spot. Touching each header like that keeps the kernel's mapped pages around it resident for the whole run, about a megabyte across a typical start's libraries. Defer that read until a crash actually needs to unwind through the image. Load-time recording should touch the header no more than it has to.

Today QXBinaryImageNodeFromProgramHeaders stores the header address in unwindInfo. It then dereferences the header directly: it checks version 1, takes the eh_frame_ptr encoding from byte 1, skips four bytes and decodes the pointer into node->ehFrame. That direct read is what faults the surrounding pages in for every image. I'll have the loader store only unwindInfo and leave ehFrame at 0. The unwinder side, in this file, gets a small function that takes a header address and returns the `.eh_frame` address, or 0. It should reuse what QXEhFrameHeaderFindFDE already does: the kHeaderLimit readability check (so I hoist that constant to namespace scope), then QXUnwindReader for the version, the encoding and encodedPointer relative to the header. Going through the reader, not the raw cursor parsing, means a header that is unmapped, corrupt or in a bad encoding gives 0 instead of a fault at crash time.

Edge cases are a null or low address, an unreadable range, a version other than 1, a reader failure, and a result below kQXInvalidAddressLimit. All of these return 0. The unwind driver probably needs to fall back to this lookup when a node's ehFrame is 0, and that still needs checking. Tests should cover the good header, the bad version, a bogus encoding, 0, and an unmapped address. Image tests should now expect ehFrame to be 0 and the lookup to match the section headers. An unwind test should walk through an image recorded without ehFrame.